The Structure type in core/model has collected perception queries as member functions: displayBondTypes, perceiveAromaticity, automaticHydrogenCount(s) and probably others. Because of that, the model header forward-declares perception types and is tangled with the perception folder, even though core/model is meant to be what every other folder builds on. Structure should go back to being a plain editable value type, and what perception works out from a structure should live in perception. The tests, benchmarks and app code that ask these questions need to keep working and keep checking the same behaviour.

Right now a test like the display-bond-types suite calls ring.structure.displayBondTypes(ring.structure.kekuleTypes) and structure.perceiveAromaticity() as members. The structure header forward-declares CipLabels, PerceptionDelta and RingSearchKind, and includes optional, only to make room for those members. So the model layer depends on names that belong to perception. The model header's own comment says it is what every other core folder builds on, and these members cut against that.

I'm moving each query out as a free function in namespace core that takes the structure as its first argument. Display bond types go in their own perception header, display_bonds.h. Aromaticity perception goes in structure_perception.h. Other split-out headers in perception cover the automatic hydrogen counts and the aromatic systems. One option would be to keep thin member wrappers that forward to perception, but that puts the model-to-perception dependency right back. A full move makes every caller say where the question actually lives. The perception memory and smallest ring set are internal shortcut machinery, so they move under a shortcuts subfolder. The parsed structure commands move from commands to document.

In this test file the change is mechanical. It includes display_bonds.h and structure_perception.h, and takes perception_memory.h from its new shortcuts path. Every structure.displayBondTypes(x) call becomes core::displayBondTypes(structure, x), and every structure.perceiveAromaticity() becomes core::perceiveAromaticity(structure). The assertion that reads the result's valid field has to keep compiling, so the free perceiveAromaticity must return the same result type the member did. The tests still flip structure.memory->shortcuts directly, so memory stays a member of Structure. Only its header moves, and the model header keeps the PerceptionMemory forward declaration it needs.

Most of the other changes are the same rename. The shortcut-identity tests call displayBondTypes, automaticHydrogenCounts(structure, ids) and automaticHydrogenCount(structure, id) unqualified, which probably works because they sit inside or use namespace core. The rebuild benchmark, the bond retype tests and the app code need the same treatment. I also need to update the comment in the structure header to say that perception results are free functions in perception/, and that the model folder includes nothing from the other folders. Any remaining member declarations and their definitions in the structure source have to go, and the build files need the relocated headers listed. I still need to grep the whole project for leftover member-style calls.

Some edge cases need care. The query must stay const and must not change the structure, because the old member ran on a copy of the molecule. The test that calls displayBondTypes twice on the zinc ring system depends on that. The shortcut and plain paths must also still agree, and drawnTypesDisagreement compares them bond by bond. Keeping the signatures identical apart from the receiver keeps both of these intact.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the call form. Those are: records without aromatic bonds keep their types, perceived rings display as the user drew them, and a ring system with no Kekulé form displays as all aromatic, with and without shortcuts. The thing worth adding is a guard that the structure header no longer mentions any perception type, though that is probably best enforced by the include rule rather than by a test.